Our small batch interpreter takes "%" literally. A real Windows command interpreter reads "%%" as a single "%", and our own batch writers are meant to double every "%" they write. So a file written the Windows way, such as an archive path containing "100%%", reaches the program with both percent signs. We want "%%" read as one "%", and a lone "%" or "%name%" kept exactly as written, with no variable expansion. Writers also need a shared way to produce that doubled text.

At the moment RunBatchLines trims each raw line, skips the ones IsIgnoredBatchLine accepts, strips a leading "@", and passes the rest to RunBatchCommand. No percent handling happens anywhere, so "%%" arrives at the program as two characters. I will decode the raw line before trimming. The pass goes left to right: each character is copied, and when a "%" is followed by another "%", the second one is skipped. Pairs are therefore consumed from the left. "%%%%" gives "%%", "%%%" gives "%%", and six in a row give three. A lone trailing "%" stays, and "%PATH%" stays as written. I am deliberately not emulating cmd, which would expand variables and drop a stray "%". We never write either form, so keeping them is better than guessing at an expansion. Decoding before IsIgnoredBatchLine should make no difference there, since "%" never appears in the prefixes it checks.

For the writing side I will add EscapeBatchPercent, which doubles every "%", and declare it in the header. The header comment should also state the "%%" rule. Writers that build batch lines probably need to call it, and I still have to check which ones do. The existing test that used "100% " must now write "100%%". A new test should pin down the left-to-right pairing, the lone "%" and "%PATH%" cases, and check that escaping "a%b%%" gives "a%%b%%%%".